When a drive fails mid-test, the tool only says "Read or write error, test halted." and the JSON report just marks the outcome as failed. Nobody can tell which operation failed, at what sector, or why the system refused it. The console, under the error box text, and the JSON report should both carry that cause, so failing drives can be diagnosed from the output alone.

Right now, when IoOk is false, EndRun shows the error box, sets the outcome to Failed and returns EndProgram. The run's FailureCause stays empty, so the "end Failed" event carries nothing after the word. The disk layer probably already knows the failed transfer, so I'll have it keep a last error and turn that into text with DescribeTransferError. The text is the operation, the sector count, the starting sector and the system's reason, for example "write of 64 sectors at sector 65600: Input/output error (simulated)". I'll store it in st.FailureCause and not rebuild the message in the engine. That way the simulated drive and the real drive both produce the same format. A singular "1 sector" is needed for single-sector reads.

The CLI test with the failing drive should check that the JSON has an "error" string. That string should match "read of N sectors at sector S: Input/output error (EIO)". The failing range, from sector 2*16220+300 through 7 sectors past it, must overlap the reported span. The same text should also appear on stderr on the line right after the box message. The JSON writer and the console output probably still need a look so they emit the cause.